The history panel's search reads every unexpired entry and only then narrows the list to the typed text. With a large history, that means loading the whole history on each search. The history store should find the matching pages itself: those whose title or address holds the text. Case of ASCII letters should not matter, results should come most recent first, and characters like %, _ and backslash must mean only themselves.

Today HistoryPanel::fillTree always calls entries() with HistoryOrderFor(view). For the Search view it passes the field's text to BuildHistoryTree, which probably does the filtering. So the store hands back the entire unexpired history just to show a few matches. I want HistoryStore to run a prepared LIKE query on title or url next to the existing all and since statements. That keeps one SELECT column list and reuses the row-reading code, which I split out of entries() into a shared read(). SQLite's LIKE ignores ASCII case, which is probably what HistorySearchMatches does too. The catch is that LIKE treats % and _ as wildcards. I escape them, and the backslash itself, with ESCAPE '\\', then wrap the text in %. A search read is not a whole read, so the m_lastRows and m_lastText sizing should follow only whole reads. The new statement also has to join the Damaged check and closeDatabase.

VisitedHistory needs a search() that reports problems the way entries() does. The panel then calls it for the Search view, the tree test fixture calls the store's search() for that view, and BuildHistoryTree still gets the text. The test should pin several things. A different-case match in either the title or the url is found. "0% c" matches "100% cotton" but not "1000 cotton shirts". "a_b" does not match "axb". A backslash is taken literally. A miss returns nothing. Results come most recent first.